The end-to-end Quick Share test for an accepted file checks the card's text and progress, but it says nothing about how the card sits on screen or how it changes once receiving starts. Those checks currently live in a separate prompts test that is being dropped. The end-to-end test should also confirm four things:

- the card stays above other windows;
- the card does not steal keyboard focus;
- the card resizes to fit the receiving content;
- the Accept button is no longer clickable once the transfer is under way.

The QuickSharePromptsTest case AcceptedFilesFromQuestionToFolder checks several things:

- the panel has Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus;
- its height changes between the asking phase and the receiving phase;
- the accept button is gone after accepting.

That test is going away, so I want the same guarantees in QuickShareEndToEnd's AcceptedFileArrivesInDownloads. That test already drives a real offer and reaches the receiving phase through Running. Pinning them here tests the card the user actually sees, not a harness panel.

Right after Running::shownCard(), I'll assert both window flags and record the height while the card is asking. After the progress line reads "120 kB of 300 kB" and the title switches to "Receiving a file from “Pixel 8”…", I'll check that the height differs from the recorded one. I'm using not-equal rather than an exact value because the exact size depends on fonts and styling.

I'll also assert that Running::click(card, "Accept") returns false. That should hold because the button is no longer present or no longer clickable, and it guards against a double accept mid-transfer. The button was found by object name in the old test and by its text here, so I should check that the label really is "Accept".

Both new checks go before the screenshot, so the captured state is the one being asserted.